The archive test corpus names each damaged file after the outcome the tool should report, so only one file can exist per outcome. I need several files that share an outcome but differ in what is broken, each with a short label in its name, and the expected outcome must still come out right.

`corpus()` reads the expected outcome from the file name. It cuts off the "d_" prefix and the last four characters, assuming the name is exactly d_OUTCOME.dad. A name like d_OUTCOME.WHAT.dad would turn "OUTCOME.WHAT" into the expected text, so the test would fail. Opening errors now fall into fewer, broader messages (truncated, damaged, key or format), so more distinct damage cases share one outcome. The corpus needs a way to give each of them a descriptive label.

I take the outcome as everything between "d_" and the first '.'. This covers both forms and needs no special case for the old one. It works because outcome text never contains a dot: spaces are written as '_' and '*' as '+'. The `size() < 7` and "d_" checks stay as they are. The "." and ".." entries still fail the prefix check, and if a name has no dot the substring simply runs to its end. The test should pass the same way on old-style names and on labelled names that share an outcome. I also update the comment to describe both forms.